The collector emulator cannot fake a cable being pulled or a connector going loose while the program under test is connected. Its only disconnect is the scripted one in the scenario, and that ends the process. A separate tester has to be able to cut the line in the middle of a stream, with or without a burst of noise first, and then see the line come back at the same path so the program can reconnect. A long soak test also needs periodic progress output showing how many samples have been sent. Without these, reconnect handling and long-run loss checks cannot be exercised.

Today the main loop blocks SIGTERM, SIGINT and SIGHUP into a signalfd and leaves the loop on any readable signal. The only other ways out are a poll failure and `collector.DisconnectDue`, which closes the line, prints "disconnected" and returns. Nothing can interrupt the line from outside and keep the process alive. The path is printed once, and a new pty would get a different /dev/pts name, so the program under test could never find the line again.

I'll add SIGUSR1 and SIGUSR2 to the signalfd set and read the `signalfd_siginfo` so the two kinds can be told apart. The terminating signals still break out of the loop. SIGUSR1 pulls the line. SIGUSR2 first queues random bytes through a new `SendNoise` on the pty line, flushes them, and sleeps briefly so the other end can take them. To make the line come back under a stable name, I'll add a `--link` path that points at the current pty. On a pull I remove it; after a fixed absence I open a fresh pty and point the link at it again.

The link has to be replaced in one step: create a symlink at a temporary name, then rename it over the link. A reader then never sees it missing or half made while it exists. Writing it with unlink then symlink would leave a window where a reconnecting program could open nothing.

Without `--link` there is nowhere to come back to, so a pull ends the emulator, matching the old disconnect semantics. The collector must forget its state when the line drops. `LineDropped` stops streaming, clears host-seen and the readout, and returns the samples of the cut stream. I print that count as "disconnected samples=N", adding "garbled" for the noisy case, so a test can compare it with what the program stored. The pty's `Close` also has to drop its unsent buffer and reset its decoder; otherwise stale reports would spill onto the new terminal.

While the line is down I skip `Tick` and `Flush` and pass -1 as the poll fd. The wake time becomes `lineBack` instead of the collector's next wake. A second signal while down is ignored. The scripted disconnect and poll failure now break with a status rather than returning, so the shared exit path closes the line and unlinks the link. The return value carries the failure code from `Fail`. `--progress` adds a periodic "progress samples=N" while streaming. Its deadline is armed on the first streaming pass, advances by its period, is reset when streaming stops, and is folded into the poll timeout with `std::min`. Help text documents the new events.

Tests should pin down several things. SIGUSR1 during a stream yields "disconnected samples=N", with N equal to what was sent. With a link, "line PATH" follows and the link resolves to the new pty. SIGUSR2 adds "garbled" and the program survives the noise. Without a link the process exits after the pull. Progress lines appear only while streaming. On exit the link is removed.